The end-to-end test harness that drives a running copy of the program can find windows only by their place and size, and it can press single keys but cannot type text. The settings tests now need to reach the multiplayer session list, which is recognised by its title, and to enter a player name. The harness needs both abilities.

Today Describe fills a ShownWindow with the X id, then reads position and size from xdotool getwindowgeometry --shell. It never records the title. The only way to pick a window is a WaitForWindow predicate over geometry, which works for the launcher because of its fixed size. The session list ("Join or Create Game") has no distinctive size, so I'll add a title field to ShownWindow and fill it in Describe from xdotool getwindowname, trimmed, because xdotool output ends in a newline. Every window will now cost one more xdotool call, which I accept. WaitForTitle is a thin wrapper: WaitForWindow with an exact title match, using the same 30000 ms default. It does not poll on its own.

For text, I'll add Type, which mirrors Key. It focuses the window with windowfocus --sync first, then runs xdotool type with a 20 ms delay between characters so fast input isn't dropped. Typing into the player-name box should land the exact string, and LAN should then reach the list by its title.